Screen reader users get little from the main window. Taking an auction over says at most "last hour" or similar, never which item was caught or how long is left, and a failed take-over says nothing at all. "Go to item" with no item chosen does nothing and gives no reason. While the options dialog is open, a screen reader can still trigger main-window commands behind it. A take-over should be heard as one message: the item and its time left, or why there is none. No main-window command should run while the options dialog is open.

Today `refresh` hands `Update_Label` to `CaptureAuction` as its callback and then calls it once more. `Update_Label` asks `updateCountdown` for the state, swaps it into `m_state`, and announces only when the state has changed and is last hour, final minute or ended. So a take-over that lands on an ordinary countdown is silent. One that lands in the last hour says only that. A capture that fails leaves `Label1` showing the reason, and nobody hears it.

I'll move the refresh-and-compare step into its own `showCountdown`, which returns the state only when it differs from the previous one. `Update_Label` keeps the timer's behaviour on top of it. `refresh` uses `showCountdown` for the capture callback and the final update, so the state changes it causes are recorded but not spoken. It then announces a single sentence built by `takenOver`. With no state, that is `Label1`'s caption, the reason. Otherwise it is the item title with trailing spaces trimmed, a comma, and the `LabelZeit` caption, whose first line break becomes a space. In the final minute that caption is a bare number, so I append " Sekunden". I thought about adding the item to the existing state messages instead, but a take-over must be heard whatever state it lands in, and speaking the state message as well would only repeat it. In `Lbl_GoItem_Click`, an empty item number now announces `Label1`, because the window already explains why nothing opens.

The options dialog runs modally inside `Lbl_Optionen_Click`. A mouse click cannot reach the main window then, but a screen reader's default action can. I'll set a flag around `options.show()` and have `click` return at once while it is set. I'll also document this in the header. Alongside this, `registerHelpFile` should ask the shell for the help file directly rather than joining a folder and a file name. That means the `Shell` interface, its two implementations and the test recorder change together. `show` also starts `m_looks` so the focus cue appears at once when the system wants cues shown always; `CommandLooks` needs the matching rework.

Tests should pin down several things. The announcement log after a successful take-over should hold the trimmed title and time, with "Sekunden" in the final minute, and no state message beside it. The failed-capture reason and the "no item chosen" reason should each be announced. A click injected while the options dialog is showing should do nothing; the recording view's `whileOptions` hook is for exactly that.